The constraint-changes test file for ALTER TABLE does not match the project's formatting. Its header comment wraps at the wrong points, and the sort comparator in the AddDisableEnableDropACheck test is spread over several lines where the formatter would fold it onto one. The file should be brought into line with the formatter so that later edits produce clean, readable diffs. The tests' behaviour must not change.

The opening comment describes what ADD, DROP, ENABLE and DISABLE preserve: rows and their row ids, indexes, and the other constraints' names. It breaks after "row ids handed" and again after "a disabled constraint is not", which leaves uneven line lengths. I will rewrap it at the configured column width and keep every word as it is. In AddDisableEnableDropACheck, the std::sort over expected uses a lambda that compares std::tie(a[1], a[0]) against std::tie(b[1], b[0]), ordering by type and then by name. The lambda is split across three lines. The formatter would place it on a continuation line as a single-statement body, so I will format it that way.

This is whitespace and layout only. The comparator logic, the inserted CK_EMP_SAL row and the EXPECT_EQ on constraints("EMP") all stay the same. The row id loop that follows is also untouched. No new test is needed. The check is that the file still compiles and the existing assertions still pass, and that running the formatter over the file afterwards makes no further changes.